The column-calculation "add rule" and "remove rule" commands are enabled when the caret is in or next to a column calculation, but choosing them does nothing to the formula. The enabled state is also worked out separately from the other formula row commands, so it can disagree with what the commands can actually do. Picking "add rule" or "remove rule" should put a rule under the caret's row, or take it away, in the same way the add-row and remove-row commands act on the structure. Each menu entry should be enabled only when that change would actually happen.

Today the page decides whether the rule commands are available through its own helper. That helper reads the caret's next element. If the next element is itself a column calculation, it looks at the last row's rule flag. Otherwise it climbs to an enclosing calculation and reads the flag of the row holding the caret. The command id never reaches the shared row-command dispatch, because it maps only the add-row and remove-row commands for column calculations. So the rule commands can show as enabled and still do nothing.

I want the rule commands to go through the same path as the other row commands: map the two ids in RowCommandOf and route them in Dispatch to ColumnCalcCommand. Inside ColumnCalcCommand the row is already resolved, either the caret's row via IndexOfRow or rowCount - 1 when the caret sits outside. For a rule command I return false if the row is out of range or the flag already matches the requested state. Otherwise I set ruleFlags[row] to 1 or 0 when run is true. Checking the same condition as the action means availability and effect cannot drift apart. The page's Can* methods then become plain CanRunRowCommand calls, and the page's separate helper and its include can go.

One difference needs care. The old helper treated a calculation directly after the caret as the target. FindAtCaret only fell back to the element before the caret. So FindAtCaret should check the element at caret.index first, and use the one before only when that fails. This also changes which structure the other row commands pick when the caret sits between two structures, which is probably what users expect, but the matrix and division commands still need a look. Tests should pin down that adding a rule to a flagged row is refused and removing one from an unflagged row is refused. They should also cover that a caret just before a calculation acts on its last row, and a caret inside a row acts on that row.